The decoded-key listing gives a path and line for every list element. It does not say which elements are null, even though the decoder drops null elements from their lists. A user reading the listing for something like `folders: [/a, ~]` cannot tell that one entry will vanish. Each listed element that is null, whether written as `~`, `!!null ''` or reached through an alias to a null, should be marked so in the listing.

Today `List` walks the node's children and calls `NoteKey` for each one with its line and `known = true`. Then it calls the element decoder. `NoteKey` returns void, so the caller has no handle on the entry it may have appended. The entry may also not exist at all, because keys are not being collected or because the cap in `DecodedKeys::kMaxListed` has been reached. I'll have `NoteKey` return a pointer to the new `DecodedKey`, or null in those two cases. `List` can then set a new `null` flag only when an entry really exists.

Deciding nullness in the loop, before `element(e)` runs, keeps it in one place rather than in each element decoder. An alias needs care: I follow `e->target` one step and test whether the resolved node is a scalar tagged `!!null`. A quoted `""` must stay non-null. An empty `-` item should count as null, and a `{}` should not. I'm assuming the parser tags `~`, empty items and `!!null ''` as `!!null`, which still needs a check. The test's listing helper appends " null" to marked entries. A new case covers plain, quoted, aliased and explicitly tagged elements in a flow list, plus empty versus `{}` block items. The unknown anchor key `x` in that case also runs the skipped-key path.